Every fuzz target is started inside a plain QCoreApplication, which cannot serve a target that draws. Such a target needs a QGuiApplication so that fonts work. Targets should be able to choose their own kind of Qt application. Targets that make no choice should keep today's behaviour.

Right now LLVMFuzzerInitialize builds one function-local static QCoreApplication from argc and argv, then sets the default locale to Russian/Russia. The type is fixed in the shared initialiser, so a target that renders text has no way to ask for a QGuiApplication, and font handling only works under one. I don't want to give each target its own copy of LLVMFuzzerInitialize, because the locale setup and the comment describing it belong in one place.

My plan is to have the initialiser call velt::fuzz::makeApplication, declared in the shared header, with QCoreApplication forward-declared there. The default definition is weak and returns a new QCoreApplication, and a drawing target overrides it with a strong definition that returns a QGuiApplication. The static pointer is created once before the first input and is never deleted, which matches how the old object lived for the whole run. I pass argc by reference because Qt keeps it. A test should check that a target with no override still gets a QCoreApplication and the Russian locale, and that an overriding target ends up with a QGuiApplication instance.